The 2D table builders all sit together in the azimuthal header, which also pulls in PONI and unit headers that pure binning code does not need. Each 2D builder should sit next to its 1D counterpart of the same method, so that every method's tables live in one place. The azimuthal header should keep only the shared radial and azimuthal binning.

Today lut/azimuthal.hpp declares build_counting_lut_2d, build_pixel_split_lut_2d and build_supersampled_lut_2d next to AzimuthalBins and RadialBins. That forces it to include poni.hpp, unit.hpp and lut/table.hpp, even though the table-free 2D histogram only needs the bin helpers. I am moving the counting 2D builder into this counting header, beside build_counting_lut_1d and build_counting_lut_1d_ranged, with the same signature: a GeometrySnapshot, n_radial, n_azimuthal and an AzimuthalRange. This header now includes geometry_state.hpp and lut/azimuthal.hpp for those types. The pixel-split builder moves to its own header in the same way, and the supersampled one probably needs the same treatment in its header.

The comment should say what the table does: radial bins span the per-pixel radial values, and azimuthal bins follow lut/azimuthal.hpp. Callers that got the builders through lut/azimuthal.hpp need their includes checked. Nothing about behaviour should change, so the existing 2D counting tests should pass unchanged.